The posix platform code has several hand-written copies of the same routines. There is the "write every byte, retry on EINTR" loop, and there is the "write to a temporary file, then rename it over the target" sequence. PosixOutputFile::Write, PlayerStorage::Save and the picture store's Save each carry their own version, and the versions differ slightly. I want one shared implementation of each routine, used by all of these callers. Player saves should still be durable. Picture-store entries should still replace the old file in one step. The goal is that future fixes happen in one place.

Today PosixOutputFile::Write has its own loop. It retries on EINTR and calls Fail on any other negative return, but it does not treat a zero-byte write as an error. PlayerStorage::Save has its own full sequence. It unlinks any stale "<path>.new", opens it with O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and runs the write loop, which treats n <= 0 as failure. Then it calls fsync, close and std::rename, and finally opens the folder and fsyncs it as well. The picture store repeats most of this with a ".part<pid>" suffix and its own WriteAll helper, but it has no fsync at all. That leaves three slightly different copies of one idea.

I'm moving WriteAll and a ReplaceFile helper into platform/posix/file_replace.h in namespace posix. ReplaceFile takes the target path, a temporary suffix, a flag for durable syncing and a callback that writes to the fd. This keeps the caller-specific content (header, padding, scanlines) out of the shared code, while the open/cleanup/rename logic lives in one place. The durable flag exists because the picture cache never synced, and I don't want caching to become slower. PlayerStorage passes true and keeps its file-plus-folder fsync. The picture store passes false. ReplaceFile has to keep the existing contract: unlink any leftover temp file first, use O_EXCL and O_NOFOLLOW, unlink the temp file when the write, fsync, close or rename fails, and report success or failure as a bool. Whether a folder fsync failure should count as an error is a separate decision. Today it is ignored, and I'll keep it that way.

One behaviour change is intended. With the shared WriteAll, PosixOutputFile::Write now also fails when write returns 0. That is better than the current code, where a zero return adds nothing to done and the loop runs again. Tests should check three things. First, a save fully replaces an existing file. Second, a failing callback leaves the old file intact and removes the temp file. Third, a stale temp file from an earlier crash does not block the next save.